A table with very many decision declarations is slow to parse. Each declaration is checked by walking the attribute list again, so the work grows as declarations times attributes. Marking decisions should stay fast for such hostile but valid input and still produce the same rules.

Right now MarkDecisions goes through decisionNames from newest to oldest. For each name it scans attributes linearly until it hits the first entry with that name, then sets isDecision. If a name is missing, it logs "Attribute %s has not been found." and stops. That is quadratic. With 100,000 declarations all naming the last of 100,001 attributes, every declaration scans the whole list. I'll build a map from name to index once and look each declaration up in it. I use emplace so that on duplicate names the first index wins, which keeps the current first-match behaviour. I store indices, not pointers, so nothing depends on pointers into the vector staying valid. I build the map only when decisionNames is non-empty, so files without declarations pay nothing.

The reverse order, the break on the first missing name and the final clear all stay as they are. A test should parse 100,002 attributes followed by 100,000 "decision: d" lines. It should check that this finishes and that the expected rule "(c = p) => (d = x)" comes out.